When the report window stops taking lines, a line reported from another thread at that moment can be lost. It is neither shown in the window nor written to the fault log. Every reported line should end up in exactly one of those two places. The window side also gets notified once for every single queued line, even while earlier lines are still waiting. It only needs a notification when new lines appear in an empty queue.

Right now `Report` checks `q.accepting`, an atomic, before it takes `q.mutex`, and only pushes the line later under the lock. That leaves a window where a reporter sees `accepting` as true, the window side then calls `SetAccepting(false)` and drains with `TakeAll`, and only after that does the reporter push its line. The line then sits in a queue nobody reads, and it never reached `GBX_FAULT` either. Keeping the atomic and checking it a second time does not close that gap. So I read the flag under the same mutex that guards `lines`, make it a plain bool, and have `SetAccepting` and `Accepting` lock as well. The fault for a rejected line is then emitted after the lock is released, the same as the overflow fault and the listener call, so nothing runs under the mutex. While I'm here, overflow is only noted when lines are actually being accepted, so a rejected line still cannot set `overflowNoted`.

For the listener, I copy it only when the queue was empty before the push. This assumes the window side drains everything with `TakeAll` when it is notified. I still need to check that it does, because otherwise later lines would never trigger another notification. A test should run reporters concurrently with a `SetAccepting(false)`/`TakeAll` sequence and assert that each line is either taken or logged. It should also check that several lines queued before a drain produce one notification, and that a line arriving after a drain notifies again.